The report directory has become a catch-all. It holds output sinks and readers, run analysis and QC, row plumbing and formatting, and version info, all next to the HTML report code. Split these into directories grouped by role so that ownership and dependencies are clear. Keep behaviour unchanged.

This file is a consumer, probably the CLI entry or run driver. Today it includes nine headers from report/: the csv, json, jsonl and legacy sinks, the jsonl reader, output_file, run_record, tee_sink and text_format. These mix three concerns. Some are writers of files, some are the run's analysed record, and some are row-level plumbing. The HTML pieces such as html_text, png_writer and report_assets stay in report/. I am moving headers by role: the sinks, reader, output_file, summary_text and json_parts go to output/. run_record, qc_gate and statistics go to analysis/. row_sink, tee_sink and text_format go to rows/. version goes to tools/.

Here that is purely a rename of include paths, with no code changes. I am not adding forwarding headers under report/, because every includer changes at the same time. Tests, sink_capture and the HTML report sources need their paths updated, and the build's source lists probably do too. Success means a clean build with the existing tests still passing. A grep should also find no stale report/ include for any of the moved headers.